The file wrapper still has two "keep going until every byte is done" helpers: `readAll` and `writeAllAt`. As far as I can tell nothing depends on them, so they are code we maintain and never exercise. I'd like them removed so the class offers only the single-call read and write operations the project actually relies on.

Today `readAll` loops over `read`, returns false on a negative result and turns a zero-byte read into `fail(EIO)`. `writeAllAt` does the same over `writeAt`, moving the offset forward each time and treating a zero-byte write as `fail(ENOSPC)`. Both are thin wrappers. The real behaviour, clamping requests and retrying on `EINTR`, lives in `read`, `readAt`, `writeAt` and `writeAt2`, which stay untouched. The wrappers are probably unused. I need to search the project to confirm no caller remains before deleting them, rather than assuming. If a caller does turn up, I will decide there whether to inline the loop.

I prefer deleting them over keeping them "just in case". Their errno choices for short transfers are policy that nothing tests, and an unused copy tends to drift. The matching declarations in the header have to go too, along with any comment that mentions them. The main check is that everything still compiles. Existing tests of the lower-level read and write calls should still pass, and no test should mention the removed names.